The helpers that turn a file dialog's extension list and type name into Qt name filters live in the general Qt dialogs module, although only the file dialog uses them. Because of this, the file dialog depends on the whole message- and colour-dialog module just to build its filters. The filter logic should sit with the file dialog, and its behaviour should not change.

Right now the qt_dialogs source defines QtNameFilter and QtNameFilters, and its header declares them. QtNameFilter splits an extension string on ";", trims each part, and drops a leading dot. It builds "*.ext" patterns and wraps them as "Name (…)", using "Files" when no type name is given. It returns an empty string when no patterns remain. QtNameFilters adds "All Files (*)" only when there is a type filter and offerAllFiles is set. The file dialog source includes qt_dialogs.h probably only to reach these helpers. I am moving both definitions, unchanged, just after the anonymous namespace in file_dialog.cpp. That file then needs text.h for Split and Trim, which qt_dialogs.cpp no longer uses. It also needs placement.h in place of qt_dialogs.h, since that header probably provided it before. Another source that called these helpers through qt_dialogs.h now has to include file_dialog.h.

I still need to declare both functions in file_dialog.h. The default argument for typeName and the doc comments should go there as well, otherwise callers break. A test should check the edge cases: an empty or all-blank extension list gives no filters, ".png" and "png" give the same pattern, and an empty type name gives "Files". It should also check that "All Files (*)" never appears on its own.